Filling a month view currently requires the caller to keep a mutable lunar-day record alive and pass it in. The record carries state from one call to the next, so what a cell shows can depend on which days were computed before it. When a day cannot be converted to a lunar date, the previous day's texts are left in place and shown for it. I want each day's texts to depend only on that day, and a month to be computed from its date and colours alone. That makes results reproducible, lets callers drop the shared record, and leaves days with no conversion blank.

Today `ComputeMonth` takes a `TChnCal&` and calls `ComputeDay` on it twice over: once for the selected date, to get the title texts, year cycle, animal and reign era, and then once for every non-skipped day of the month to fill the cells. `ComputeDay` is a cache. It renews the year cycle and animal only when `YearCycleIndex` differs from `LastYearCycle`, and the reign era only when the Gregorian year changes. It renews the month text only when the lunar year, the month number or the leap flag changes. If `DateToLunar` fails it returns early after setting only `DateValue`, so every text from the previous day stays in the record. The star sign for the selected cell is read out of the record during the loop, at the iteration where `d == date.day`.

The cache is the cause of the problem. Its output is a function of its history as well as of the date. A caller that shares one record across months, as the benchmarks do, gets correct results only while the cache keys stay coherent, and an unconvertible day silently shows stale texts. Resetting the record at the start of each month would not fix the early return. I would rather drop the state altogether: `DayInfoOf` takes a `CivilDate` and returns a fresh `DayInfo`, and a failed conversion gives an empty one. Every text, including the month text, is then recomputed per day. `LunarMonthText` is a cheap lookup, and the existing benchmarks stay in place as `BM_DayInfoOf` and `BM_ComputeMonth` to keep an eye on the cost.

The cells never show the year cycle, animal, star sign or era, so I split out a lighter `DayCellInfoOf`. It shares the conversion and the cell-level texts with `DayInfoOf` but skips the year-level work. `ComputeMonth` calls `DayInfoOf` once for the selected date and keeps the result as `selected`. It then takes the star sign from `selected` instead of from whatever the loop last computed. Cells are built from the civil date directly, so the local `DateValue day` goes away. `first` is still needed for the starting column. `SetLowerLine` takes a `const DayInfo&`, and skipped days are still passed over.

Several other places have to follow. `ComputeMonth` loses its first parameter, so every caller needs updating: the benchmarks, and probably the UI code that owned a `TChnCal`. That code still needs a look, as does whether `TChnCal` can go away entirely. The tests compare a whole `DayInfo` with `EXPECT_EQ`, so `DayInfo` needs an equality operator. The caching tests lose their purpose and should be removed.

The tests should pin down every text of one day. 2013-02-10 should give 正月, 初一, 癸巳, 蛇, 宝瓶 and 春节, with an empty era and empty solar term. They should cover month and day texts around a lunar new year: 2013-02-09 gives 腊月 廿九, the next day gives 正月 初一. They should also cover a leap month: 2020-05-22 gives 四月 三十, and 2020-05-23 gives 闰四 初一. The lunar festival test should read its text through `DayInfoOf` as well.